When another program holds the back-office database open, the board can hang or fail in ways we can't control. The board should wait a configurable, short time for the file, keep showing its last rows with the failure mark, and recover on the next F7 reload once the file is free.

Today both openDatabase calls, the parameter database in startUp and the back-office database in BoardEngine::copyFromBackOffice, use default OpenOptions apart from the back-office connect string. Nothing lets a site decide how long a database step waits while another program holds the file. I want that wait to be a site setting, read with a fallback of 5000 ms when the value is missing, not a number, or negative. The site-settings header comment should document it. Both open paths should set busyTimeoutMs from ctx.site. It belongs in the site file, like the drive and share mappings, and not in the settings record, because it concerns the local environment and not the board's look.

The test needs a back office that another holder opens exclusively, with busy_timeout_ms set to 50 so the test runs fast. At start, ACHAT row 1 should still show the previous 10,820 and failing() should be true. After the holder is released, F7 should copy 10,500 and clear the failure mark. That pins down that a locked file is treated as a recoverable failure.